Overtime allocated on the punch-card side can slip through a payroll pass. A pass reads a run's clocked hours once. If a clerk saves an allocation while the pass is running, the new hours are neither paid nor refused, and nothing marks the hours as taken once the pay is worked out from them. The payroll should take a run's hours exactly once. Saving while the payroll is being processed, finalised or undone should fail and name the clerk who holds it. Once a pass has paid the hours, later edits should be refused, so punch cards and pay never disagree.

Today `OvertimeAllocations::save` writes the five overtime bands into tbleHrs, but only while the payroll has not taken the hours over. It returns false when nothing was saved. The weakness is timing. As I read `PayrollEngine::store`, it writes each employee's run lines and does not touch tbleHrs, so nothing marks the hours taken. Even if it did, a pass reads the hours once at the start and stores employees one by one. Checking a flag inside `save` could not close the window between that read and the store: a save landing in between would change hours the pass has already used.

So `save` should hold the payroll's own lock for the run's frequency while it writes. I take it with `payroll::lockFrequency`, after mapping the allocation's `runFrq` through `frequencyFromCode`. The pass already holds that same lock, so a save either waits its turn or fails with `db::LockBusy`, which names the clerk. This reuses the lock that processing, finalising and undoing already share, and adds no second mechanism that could drift from it. If the frequency code does not map to a frequency, `save` takes no lock and behaves as it does now. On the engine side, `store` sets eUpdated on that employee's tbleHrs row when the inputs carried hours, inside the same transaction that writes the run lines. The guarded update in `save` then refuses anything later. The header comment on `save` should also state that it holds the payroll and can throw `LockBusy`.

The test belongs with the other allocation tests and needs to cover the whole sequence on every backend. The setup gives the employees a tax status, a type and a salary so a monthly pass can run. It then opens the run and saves 4 hours at time-and-a-half. Next, a second connection to the same database takes the monthly lock, standing in for another clerk's pass. While that lock is held, a save of 6 must throw `LockBusy`, and the stored value must still be 4.

After that lock is released, a real pass runs with settings in a temporary directory. It should process two employees with no failures. Employee 12's OT2 line in tblRuns must carry 4 hours, and the allocation must read back as taken. Finally, another save of 6 must return false, leaving 4 in place. Together these checks show that the pass waits on the lock, pays exactly the hours saved before it started, and refuses any edit made after it has taken them.